The tests turn std::string paths into QStrings, and back, in inconsistent ways. Some use fromStdString/toStdString, which treat the bytes as UTF-8. Others use the Latin-1 helpers. The code under test probably uses a single convention for paths. A folder name with non-ASCII characters could therefore make a test open a different file than the one the code writes. The tests should convert every path the same way the application does.

In these print-page fixtures, the options file path comes from LUCI::PercorsoOpzioni() as a std::string. The tests wrap it with QString::fromStdString before handing it to QFile, both for reading and writing the fixture and for QFile::remove. That decodes the bytes as UTF-8. Elsewhere, the tests go through Platform::FromLatin1 and Platform::ToLatin1. The production side probably encodes its paths in one particular way, so the tests agree with it only while paths stay ASCII. A temporary directory or source directory containing accented or other non-ASCII characters would make the test touch a different name than the application does. That would give spurious failures, or tests that pass without checking anything.

I won't pick one of the existing encodings and spread it around. I'll route every conversion through the path-specific helpers in platform/Path.h: Platform::PathToQString going to Qt and Platform::PathFromQString coming back. That way the encoding decision lives in one place, and tests cannot drift from the application again. In this file it covers the File() reader, the fixture writer, and the remove-then-rewrite loop in SavingWithoutAWholeRecordWritesTheWholeOptions. The same swap goes into the other suites: the options-file tests, the shell file tests, the graph-option fixtures, and the stampa-grafico tests. Each needs the include where it is missing. I still need to check whether this file already pulls in platform/Path.h indirectly, or needs it included directly. A useful follow-up test would round-trip a non-ASCII directory name through both helpers and confirm the options file is found.